When a skin script starts the next song, and that song's OnSong command loads a different skin, the skin being replaced is unloaded while its script is still running. The engine running that script is destroyed under it, and the run then finishes inside freed memory. Such scripts need to end cleanly, and the new skin should work normally afterwards.

Right now TSkin::Unload calls Scripts.Clear(), which destroys every engine at once. RunScript holds a raw pointer to the engine, pushes it onto RunningScripts_, and calls engine->Run(). A run can reach Unload through its own actions, for example `next` fires OnSong, which runs load_skin. The engine then goes away while its Run is still on the stack, and it still writes its result when it ends. The existing comment after Run shows that unload during a run was already expected for RunningScripts_, but not for the engines themselves. Moving Run's pointer to shared_ptr would touch every owner of TScriptModules. A smaller fix keeps the unique_ptr ownership. I count nested runs in a RunDepth_ guard placed around Run. If depth is above zero, Unload moves the engines into RetiredEngines_ through a new TScriptModules::TakeAll, and they are freed only when the outermost run returns. Nested runs matter here: an inner run returning must not free an engine that an outer run is still using, so I clear only when the depth reaches zero.

For the test, I load a skin whose ontime script calls next and then assigns a variable, with an onsong command that loads a missing skin. The run must finish, NextCalls must be 1, the fallback built-in skin must be loaded (ltitle present), and a second ontime run must not call next again.